Template export can only tile a curve onto cut sheets (A4, A3, A2, Letter, Legal, Tabloid). People with a roll plotter want long panels across the roll's width, and there is no way to ask for that, in the options dialog or on the command line. A roll choice is wanted, with its width, and the width should be remembered between sessions like the other template choices. A hand-edited or corrupt stored width, one below what a real roll can be or above the largest allowed, or one that is not a number, must count as "no roll" and not break anything.

The template options store today keeps paper, landscape, margin, overlap and one-piece under the Template group. LoadTemplateOptions reads each entry on its own and falls back to a default for that entry alone when the stored value is bad, using lengthOr with a maximum and a default. A roll width has to join that scheme as one more entry, RollWidth, written by SaveTemplateOptions and read back by LoadTemplateOptions.

I represent "no roll" as a width of 0.0 rather than adding a separate flag. One number then says both whether a roll is in use and how wide it is, and a zero default means old settings files, which lack the key, load as sheet paper with no change. For validation I reuse lengthOr with kMaxRollWidthMm as the ceiling and 0.0 as the fallback. lengthOr enforces only an upper bound, so I also have to force anything below kMinRollWidthMm to 0.0, because a 100 mm "roll" is not a plausible plotter roll and would make tiny panels.

Other files change with this. The dialog gets a "Roll" paper entry and a width spin box that is enabled only when Roll is chosen, with landscape disabled for a roll. The command line gets --roll-width and "Roll" in the --paper list, with errors when the two are used without each other. The planning code has to cope with a grid that may now be long, so its cell ranges must stay bounded and cheap. Those need their own tests. In this store test I extend the round trip and the hand-edit test.

The tests should pin down several things. The default rollWidthMm is 0.0. RollWidth is now among the saved keys, sorted last. A Letter choice without a roll reads back 0.0, and a chosen 914.4 survives a save and load exactly. For hand edits, 100.0 (below the minimum), kMaxRollWidthMm + 1, and the string "wide" each load as 0.0, while kMaxRollWidthMm itself is kept, which checks that the upper bound is inclusive.